When a kernel runs on a remote machine, its tracebacks name files as "host:/path". The console does not recognise these as file links, so they cannot be clicked. They should be linkable, so that users can jump to the line when this machine holds the same file.

Right now findFileLink builds its file pattern differently per platform. On Windows a file name must start with a UNC prefix or a drive letter. Elsewhere it must start with a slash. Both also accept the "<tmp N>" form. A name like "far-host:/srv/mod.py" fails both, so the host-prefixed names a remote kernel prints never become links. I'll allow an optional host prefix made of word characters, dots, @ and hyphens, followed by a colon. A lookahead will require a single slash and then a non-slash, so that URLs such as "http://" aren't caught. On Windows the host needs at least two characters, so "C:/" still reads as a drive. The matched path keeps the host, and deciding what to do with it belongs to the shell.

The shell's link handler then has to strip the prefix. It opens the local file only when the kernel reports the same content, and otherwise leaves the name selected. The link-parsing test should check that the host stays in the path and that the line number is still read. The remote-shell test should cover the traceback naming and the digest match.